Random shine-through is unreliable on large pictures. When the picture is more than 32767 pixels wide or high, some rows or columns can never be chosen. The effect can then spin forever looking for a pixel it cannot reach. Near the end of a run it can also land on a pixel it has already replaced, so fewer pixels change than intended. The last hundred picks also scan the whole picture each time. Every pick should be a new pixel, chosen evenly among those left, at any picture size. A frame count near the int limit must not overflow the per-frame arithmetic either.

Today `ShineRun` keeps a byte per pixel in `Coverage` and asks `ChoosePixel` for each pixel to replace. Its randomness is `ShineRandom`, which gives integers from 0 to 32767. While at least 101 pixels remain, `ChoosePixel` scales two such numbers to an x and a y and retries until it hits an uncovered pixel. Below 101, it scales one number to a rank `r` below `remaining` and walks the whole picture counting down uncovered pixels.

Both branches are wrong. Scaling a 15-bit number by a width or height above 32767 leaves gaps: only about 32768 distinct columns or rows can come out. If the pixels still uncovered all sit in unreachable places, the rejection loop never ends. Even on small pictures, the rejection loop slows badly as coverage fills, because nearly every try hits a covered pixel.

The counting walk has its own fault. It tests `r < 1` after the uncovered check, so when `r` is 0 it returns pixel (0,0) even if that pixel is already covered. Ranks 0 and 1 also both give the first uncovered pixel, so the pick is biased. After a repeat, `remaining` still drops, so the picture ends with fewer pixels replaced than intended. Each of those last picks also costs a full scan of the picture.

The random-rectangles renderer already solves this problem with a Fenwick tree, `UnrevealedCells`. Its `Take(r)` finds the (r+1)-th uncovered cell in row-major order and marks it taken, in logarithmic time. I'll move that class into a shared header as `UncoveredCells` and use it in both places rather than keep two copies. Widening the random range alone would fix the gaps but not the slow end or the counting bug. A shuffled list of all indices would cost about as much memory as the tree and would be a third way of doing the same job.

The new `ShinePicker` draws a uniform 64-bit rank in [0, uncovered−1] and turns the cell back into x and y using the width. It keeps `remaining` at width×height − 2, as before, so two pixels are still left for the last frame. For a 1×1 picture `remaining` starts negative, `Next` refuses at once, and the loop guard `picker.remaining() > 0` keeps it from being called at all. The tree now holds an int64 per pixel, so `Init` can fail on a huge picture. When it does, `ShineRun` returns nullptr, matching the rectangles renderer's handling of a failed `Init`. The "y>=cy in random shine" message stays for the case where `Take` returns −1, which should now be unreachable.

Some arithmetic also overflows near the int limit. `perFrame` divides by `uint64_t(h + 1)`, where `h + 1` overflows before the cast when `h` is INT_MAX, so the addition must happen in 64 bits. `ComputedCount` and `AppendMirror` compute `(n + 1) / 2` in int and need the same treatment. That count is not user-facing, so I'll give it no separate mention.

Tests should check several things. After a full run, exactly width×height − 2 pixels differ from the start, and no pick repeats. A picture wider or taller than 32767 finishes without hanging and reaches every row and column. A 1×1 picture works, and so does a 2×1 picture, where `remaining` is 0. A frame count of INT_MAX must not overflow `perFrame`. The random-rectangles renderer should behave as before with the shared class.